Today `glintrove-cli preview` only works on plain PNG files. The `list` and `export` commands are gaining support for Firefox and Chromium caches, and their entry files hold a PNG inside a cache record that may also be compressed by Content-Encoding. Pointing `preview` at such an entry file fails with the load error. Preview should accept these entries and show the picture inside, so users can check what a slot from a browser cache looks like.

Right now RunPreview calls modPNG::LoadPngPreview on the given path with LinkPolicy::Follow. If that fails, it reports "There is error loading the Preview file" through MsgBox and returns 1. A browser cache entry is not a PNG at the start of the file, so it always fails. I keep the direct PNG path as the first attempt so that plain files behave exactly as before. Only when that fails do I fall back to EntryFileBody from BrowserCacheEntry.h, capped at MaxDecodedBodyBytes. That helper reads the file as a Firefox or Chromium entry and gives back the decoded body, and I hand those bytes to modPNG::LoadPngPreviewFromMemory. If either step fails, the user gets the same error message and exit status as before. I chose this over sniffing the file kind first because the PNG loader already tells me whether the file is a PNG, and the cache readers live beside the list code.

The usage text needs a sentence saying that entry files are accepted and that their Content-Encoding is undone. Tests should check that a plain PNG still previews and that a gzip-encoded Firefox entry and a Chromium simple-cache entry both produce a BMP. They should also check that an entry whose body is not a PNG, and a file that is neither kind, both exit 1 with the message. The size cap probably deserves a case too.